On an escort card, the header and the footer each of one line do not reliably keep the card's inner space: words should sit inside it, the header's above the names and the footer's below them. Every card should keep that space, not only cards flagged in some way.

Today, whether a card keeps its inner space depends on a mark in its stored text. withCardSpaceHeld inserts the ignorable destination {\*\orvcardspace} just before the last closing brace. It returns the text unchanged if there is no brace or if holdsCardSpace already finds the mark. Any text that never went through that step, probably including the escort card's header and footer, does not get the space. Rather than mark more paths, I want to drop the mark and its two functions, so that the space applies to every card's text. The Slack constant and the helpers cardParagraphs and runsPast stay as they are.

Every caller of withCardSpaceHeld and holdsCardSpace, and their declarations, still needs a look, because each one now has to treat the space as always present. Texts saved earlier still carry the mark. That should be harmless, since readers that do not know an ignorable destination skip it. I still need to check that nothing else in the project matches on it. The check is the escort-card test for header and footer, which is currently disabled and should run again. Its comment notes that a name of two lines still prints its second line over the footer, so I won't count that case as settled.